Drawing the legend and scale copies the strip's rows into the picture with no check that they fit below `top`. When the strip runs past the bottom of the picture, rows beyond the last one get written anyway. Those extra rows should simply be dropped, the same way the map bands on the plan handle it.

Today `DrawLegendAndScale` converts the strip to the image's format if needed. It then loops over every row of `strip`, copying each one into `image.scanLine(top + y)` with `std::memcpy`. The byte count is capped at the smaller of the two `bytesPerLine` values, but nothing stops `top + y` from passing `image.height()`. So a strip placed too low writes rows the image doesn't have. `PaintMapOnPlan` has an identical copy loop for its bands, so this is one pattern duplicated in two places.

Rather than add a height check in each copy, I'll make a shared `PutRows(picture, top, band)` helper beside `PaintMapOnPlan`. It keeps the `bytesPerLine` minimum and stops at either the band's height or the picture's height, whichever comes first. Both callers then use it, and `<cstring>` can go from this file. Rows above zero (`top` below 0) still aren't handled; that case probably needs a look. A test should place the strip so it overhangs the bottom and confirm only the rows that fit are written and nothing runs past the last row.